Today "Show in Folder" can fail with no sign at all. When no file manager answers on the session bus, the code falls back to opening the parent folder with the desktop's default opener. If that opener also can't start anything, the click just does nothing, and the user can't tell whether it worked.

The clutter, duplicates and system screens should each say plainly, in their own notice or message line, that the file couldn't be shown in its folder because no file manager answered. The message must name the file. The revealer should also be able to open a folder, not only reveal an item.

Right now `DesktopFileRevealer::reveal` sends an asynchronous `ShowItems` call to org.freedesktop.FileManager1 with a 5000 ms timeout. If the call errors, or the session bus isn't connected, it runs a local `openFolder` that passes the parent folder to `QDesktopServices::openUrl`. That function returns a bool, and the code throws it away. So when both the bus and the desktop opener fail, nothing tells the caller. The interface gives the caller nothing to listen on either, because `reveal` only takes a path.

To fix this, the revealer has to report failure back. Because the D-Bus path is asynchronous, a return value can't do it. So I add a `Failed` callback (`FileRevealer::Failed`) to `reveal`. It fires only after the desktop fallback has also failed to start. The file manager answering, or the opener launching, both count as success.

The bus logic also needs to handle a second case, opening a folder itself through `ShowFolders`. So I move it into one helper, `askFileManager`, that takes the D-Bus method name, the path of the item, and a fallback folder. `reveal` passes `ShowItems` with `parentFolder(path)` as the fallback. The new `openFolder` passes `ShowFolders` with the path as its own fallback. The one place that calls `openUrl` checks its result and calls `failed` when it is false. It also tolerates an empty callback. The callback is moved into the watcher's lambda, so it survives until the reply arrives.

Three screens need the same failure wording: clutter, duplicates and system. I put the text in `revealFailureMessage`, "Couldn't show <path> in its folder: no file manager answered.", with the path decoded through `QFile::decodeName`. Tests can then compare against it exactly.

The callback can arrive up to five seconds later. By then the screen that asked may be gone. So `showInFolder` wraps the screen in a `QPointer` and only calls the `say` function if the screen still exists. Each view passes its own `say`. ClutterView sets its content notice. DuplicatesView and SystemPage set and show their message line. SystemPage gets a new hidden alert-styled label under its header, and `showDiskImages` hides it again, because a failure about old rows means nothing for new ones.

Any other `FileRevealer` implementations, and the call sites that use the old one-argument `reveal`, probably need updating too. That includes the shared test fake, which is worth pulling into one `support/RecordingRevealer.h` with a `noFileManager` switch that calls the failure callback.

The tests should check a few things. The path still reaches the revealer. No failure text shows when the revealer succeeds. With `noFileManager` set, each screen shows exactly the composed message, waiting for it with `QTRY_VERIFY` or `qWaitFor` since delivery may be late. The clicked file must not be touched and the list must not change. Screenshots in both themes help review the new line.